The bench command can only measure the original search. There is now a second, modern search profile, and nothing gives it a fixed node-count signature, so a change to it cannot be checked. I want bench to take an optional profile word, `classic` or `modern`, before the optional depth. Without the word it should run the classic profile as it does today. Each profile needs its own default depth, because the modern search prunes much more. Each position should be searched as the start of a new game, so that one position's count does not depend on the positions searched before it.

Today `RunBenchCommand` reads an optional depth from `argv[0]`, with a default of 9 and a valid range of 1 to 50. It seeds the random keys with `BenchSeed` and initialises one `SearchState`. For each FEN it calls `LoadFen` and then `RunSearch`, with nothing between the positions. The state has no profile set, so bench always measures whatever `InitSearchState` leaves in place, which is probably the classic profile.

The modern profile keeps its hash table between searches and counts generations. It also learns history, counter moves and continuation history. If I search the positions back to back on one state, each position's node count depends on everything searched before it. The total would still repeat from run to run, but it would be fragile: adding, removing or reordering one position would shift the count of every later one. So I call `ResetForNewGame` before every search, the same call the new-game option now uses. This mirrors how a fresh game starts in real use, and it keeps each position independent. Whether this alters the classic total depends on whether the classic profile carries anything between searches. I need to check that, and if the count moves, I record the new classic signature.

For the argument, I accept the profile word only as an exact `strcmp` match with "classic" or "modern". When it matches, I shift `argc` and `argv` so the depth parsing below stays unchanged. Any other word still falls through to `atoi`, gives 0 and prints the usage message with exit code 2. That message now mentions the profile word. I turn the default depth into a two-entry array indexed by the profile: 9 for classic, as before, and 13 for modern. I set `state->profile` after `InitSearchState`, so that initialisation cannot overwrite it.

A test should pin down that "bench" and "bench classic" give the same count. It should check that "bench modern" runs at depth 13 and gives the same count on every run. It should also check that a bare number still selects the classic profile, and that an unknown word or a depth outside 1 to 50 gives the usage message and exit code 2.